When a path's prefix cannot be resolved, the "path term '…' not resolved" error appears the wrong number of times. Only the alternatives of the last level walked are counted, yet the failing prefix is actually tried once for every way down to it through all the levels above. The count should reflect every way down, but on long paths through richly alternated grammars that number grows exponentially, so it must stay bounded. Separately, collecting objects over a symbol with many headed rules repeats the same grammar lookups for the same names and should become cheaper. Output must otherwise stay the same.

Today `resolve` walks down from step k while each step is the element of some alternative of the step before. It remembers only the count `c` from the last level it passed, in `above`. In the TERM case it prints the error `above` times when j < k and once otherwise. That undercounts. A prefix that fails is retried once for every further alternative leading to it at every level above it, so the true number of messages is the product of the matching alternatives across all levels passed, not only the last level's count.

I will replace `above` with a running product, `ways`, multiplied by `c` at each level. A plain product can blow up exponentially with path length and print an unbounded flood of identical lines. Instead of special-casing recursion, I will clamp it at each step to a cap: the number of alternatives in the grammar, taken from `root->_childs`. Clamping inside the loop with `std::min` also keeps the multiplication in a `long` from overflowing, since `ways` never exceeds the cap before it is multiplied. When `root` is null, the cap falls back to 1 through `std::max(1, …)`, presumably because `list_count(nullptr)` yields 0. A walk that passes no level leaves `ways` at 1, so the j == k case still prints one line, as before. I will need `<algorithm>` for min and max.

In `collectObject`, each rule headed by the name scans its elements and calls `qc::rules::first` on each non-null one until one qualifies, to decide whether that element has objects of its own: it has no rule, or its first alternative is non-empty. The same element names recur across many rules, so I will memoize that answer per name in an `unordered_map` local to the call. The predicate stays exactly the same, so which element is picked, and everything generated from it, should not change. The pivot walk elsewhere is getting similar treatment, with parent lists built once and entered alternatives linked past.

A test should pin down several counts. A two-level path with several matching alternatives at each level should print exactly the product. A long path through a heavily alternated grammar should print exactly the cap. A failure at step k itself should print a single line. Object collection should produce unchanged output on a grammar where many rules share elements.